Two picture-loading routines each carry their own copy of the check that tells the user a path is missing ("no such file") or is a folder ("it is a folder"). Keeping two copies means the messages or their order can drift apart. Both routines should share one check, so every picture error gives the same explanation for the same bad path.

Right now ReadPictureFile and ExplainUnreadablePicture both start with the same two checks. If platform::FileExists fails they return "no such file". If platform::DirectoryExists succeeds they return "it is a folder". Only after that do they go on, to ReadWholeFile or to inspecting the VFileSpec type. The copies match today, but nothing keeps them matched. I want to move the two checks into a small helper in an anonymous namespace. It returns the reason string, or an empty string when the path names a plain file. Each caller then uses an if-with-initializer and returns the reason when it is non-empty.

I am keeping the empty-string convention because both functions already use an empty std::string to mean no problem. A bool plus an out-parameter would not fit that style. The order stays the same: the existence check runs before the folder check, so a missing path is never reported as a folder. Behaviour should not change at all. A test should pin down three results for each of the two functions: a nonexistent path gives "no such file", a directory gives "it is a folder", and a readable file gets past the shared check.